When a Python thread calls into the extension while the interpreter is shutting down, the process aborts at exit rather than ending quietly. The call-wrapping code catches every exception and turns it into a Python error. That includes the forced unwind a thread receives when it is terminated. The thread should end cleanly, with its reader process killed and reaped, and no abort.

Today take_interpreter_back just calls PyEval_RestoreThread. During finalisation, CPython ends a thread that asks for the lock this way by calling pthread_exit. On glibc that starts a forced unwind, delivered as abi::__forced_unwind. Both run_guarded and call end their handler chains with catch (...), which turns anything unknown into a RuntimeError and returns. A forced unwind must not be swallowed like that: if a catch-all absorbs it instead of rethrowing, the runtime aborts the process. The destructors along the way matter too, because they kill and reap the reader.

So in both functions I add a catch of abi::__forced_unwind that rethrows, placed ahead of catch (...). That means including cxxabi.h. I prefer this to removing the catch-all, because the catch-all still has to map truly unknown exceptions to a Python error. I also leave a comment at take_interpreter_back saying that nothing on the unwind path may swallow the exception or be noexcept. Any other catch-all or noexcept frame between this point and the thread entry probably needs the same check. A test should start a thread that blocks in a call during interpreter exit and check that the process exits without an abort and leaves no reader process behind.